When a book's resolution setting asks for a window larger than the desktop, such as "99999x99999", the viewer tries to create a window of exactly that size. The display server can refuse the back buffer, or it may not fit in memory, and the program crashes. Any requested width or height should be held to the size of the virtual desktop so the window still opens. The tests that check window sizes should expect this limit.

Today `ApplyResolution` splits the setting into width and height. A `resizeTo` lambda clears the minimum and maximum sizes, calls `resize(width, height)` with the parsed values unchanged, and then runs `ApplyFrame`. An absurd value like 99999x99999 goes straight to the window system, which may not be able to allocate a back buffer that large. I'd rather clamp at the point of use than reject the setting. The resolution is still valid text, and the other steps should carry on.

I plan to take `screen()->virtualSize()` once, fall back to `QWIDGETSIZE_MAX` in both directions if there is no screen, and clamp each dimension with `std::min` inside the lambda. Using the virtual size and not the primary screen's size keeps spanning across several monitors possible. I will leave "Maximized" alone, since it never goes through this path. Large but valid sizes like 900x700 can also be cut down on a small test display. Because of that, every test that expects an exact size has to compare against the requested size bounded by the window's screen virtual size.

In the creation test I'll add a case for "99999x99999" that expects no error and a size of 99999x99999 bounded by the desktop. I'll also change the existing expectations, including the 900x700 one in the icon/glyph test, to use `boundedTo`. Separately, the focused-window helper in the input tests probably needs to wait until the page actually receives keys. It can do that by clicking until the page reports it saw the key, then clearing what it recorded.